The main window takes too long to show its first frame at program start. Before anything appears, it builds every tab, including the definition, parameter, diagnosis and EEPROM tabs, which the user does not see first. Only the operation tab and the settings tab are needed for that first frame.

The window should appear sooner, and the other tabs should be built just after it is on screen. Once built, they must look and behave exactly as they would have if built at start. That covers position, visibility, enabled state, colours, text and whatever the start-up read from the device or settings.

Closing right after start must still ask nothing. Tests may keep building every tab at once.

Today BuildForm creates all six tab frames before the window is shown. Each tab is placed in its scroll area inside its page. The definition, parameter, diagnosis and EEPROM frames are heavy, and they sit behind tabs the user has not chosen yet, so they only delay the first frame. I plan to keep the operation and settings tabs as they are and let the other four be created later. A static switch, set by main before the window is made, makes that choice. Windows built without the switch, as in the tests, keep building everything at once, and hiddenTabsBuilt reports whether the hidden tabs have been built yet.

Deferring construction means m_tabs can hold null entries for a while. Every loop over the tabs has to tolerate that: ReloadTabs, the close question about unwritten rows, SetOnline's OnlineOrder loop, the housekeeping loop in Timer2Timer, and KeepTabsAtDesignedSize. Placing a frame into its scroll area also has to become its own step, so that late frames get the same treatment as early ones, including keeping their autoFillBackground. The trigger is showEvent. When the hidden tabs are missing, I install an event filter on the status bar and build them from there. That way the first frame has really been painted, not merely requested.

The real risk is drift. A tab built late misses what happened at start-up: the reload from settings, the online state, the designed minimum size, and probably the data the start-up read, which the tab timers (Timer3 to Timer5) show and which the EEPROM dumps follow at the next tick. BuildHiddenTabsNow has to bring the new frames to where start-up brought the others. A subtle failure here would be a field that the late tab fills in a way that makes SettingsChanged report true, and then closing suddenly asks a question. So the test must check that case too.

I could have kept everything eager and only delayed the heavy work inside each frame. That would spread the deferral across four classes, though, and each would need its own catch-up logic. Deferring creation at the main window keeps a single place responsible and a single place to compare against.

For the test, I build one window eagerly and one with the switch on, and compare what the user would meet in each. The comparison covers the layout of every named control and, for every named widget, whether it shows, whether it is enabled, its background colour, and its text, check state or current combo text. Qt's internal qt_ objects are skipped and the widget state lines are sorted, so creation order does not matter. Both windows must be settled before the snapshot: two housekeeping ticks must have run and Timer3, Timer4 and Timer5 must be idle, with a limit so a stuck timer fails instead of hanging. Between the two windows I rewrite the settings folder, so the late window starts from the same file the eager one read.

The late window must report no hidden tabs and a null frameDefinition before it is shown, then build them once exposed. I compare the state lines one by one before comparing the counts, so a failure names the first differing widget rather than only a size. Finally, the late window must not count as changed: close succeeds and no dialog is shown. I reset the switch right after constructing the window so other tests stay eager.